Vertices can now have a size of their own, but the geometry tests here still treat every vertex as the default size from the settings. A larger vertex is hit-tested against a box that is too small, and a smaller one against a box that is too big, so edge routing and the vertex-to-vertex overlap check get it wrong. Separately, the segment-crossing helper reports "no crossing" as the point (-1, 0), so a real crossing at that spot, which is possible once coordinates go negative, is lost. Both tests need to give correct answers for any vertex size and any coordinates.

Today Graph::Intersect(a, b, n), Intersectbez and the node-against-node Intersect build each vertex's rectangle from settings.width and settings.height. The first and the node-against-node one grow it by okrajE on every side; Intersectbez uses the bare box. Elsewhere vertices are getting their own size, with a per-vertex widthOf/heightOf that falls back to the settings when a vertex has no size of its own. These three tests should go through those accessors, so the rectangle matches what is drawn and hit-tested in FindV. I keep okrajE from settings, since the clearance is still global, and read it once into a local. The same switch is being made in the corner and obstacle code used for sight lines, so these must follow or routing and obstacle checks will disagree.

IntersectpOnLine returns none as Point(-1, 0), a value that is also a legal crossing. Negative model coordinates are reachable, so the sentinel can hide a real crossing. Checking against a different magic point would only move the problem, so I return std::optional<Point> from both IntersectpOnLine and Graph::Intersectp, with an empty optional for the parallel and both-vertical cases and for segments that miss. The header gets the optional include and the new declaration. Every caller that compared against the old sentinel, or used the result directly, still needs a look and probably has to test has_value first.

Tests should pin down that a crossing at (-1, 0) or at other negative coordinates comes back as a value, and that parallel and both-vertical segments come back empty. For sizes, a vertex resized larger must report a hit for a segment that passes through the added area and misses the default-size box. Intersectbez must ignore the okrajE margin while the other two include it, and two vertices of different sizes must be found overlapping only when their grown boxes actually touch.